Saving a downloaded cover can fail when the target folder or file name holds non-ASCII characters, such as Chinese titles. The file is downloaded but not moved into place. Covers should save correctly for any Unicode path, so libraries with such names get their artwork.

Today `downloadCover` downloads into `part` through `downloadWithRetry`. It then calls `std::filesystem::rename(part, dest, ec)` with the plain `std::string` values. Our strings are probably UTF-8 text, but that implicit conversion reads a narrow string in the platform's native encoding. On Windows that is likely the ANSI code page, not UTF-8. A name with Chinese characters then turns into a different path, the rename fails, and the code reaches the `fail("rename " + dest ...)` branch and removes the part file. The platform wrappers around it, such as `removeFile`, are probably fine already.

I will not reach for `u8path` here. I will use the shared UTF-8 to path helper from common/paths.h that the settings, logging and library code are moving to, so every call into `std::filesystem` converts the same way. The error text keeps using the `dest` string, so messages stay readable. A test should download a cover into a folder with a non-ASCII name and check two things: the final file exists and no `.part` file is left. It should also force the rename to fail and check that the part file is removed.